The tool reads QVNODE.DAT, QVWHOSON.DAT, QVUSERS.DAT, backup manifests and files it hashes or copies with plain fopen. If any of these names is a FIFO, device or directory, the run can hang waiting on a pipe, trigger a device's side effects on open, or produce confusing read errors. Reads of these files should refuse anything but a regular file, without ever blocking. Callers should get a distinct "not a regular file" outcome so their messages can say so.

Today every reader calls fopen(path, "rb"). On POSIX, opening a FIFO that way blocks until a writer appears. Opening a device may act on the open itself. A directory may open and then fail oddly on read. The report file already avoids this with an O_NONBLOCK open through OpenRetrying, and I follow that pattern for reading. First I stat the name and refuse a non-regular file before opening it at all, so a device that acts on open is never touched. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The stat check alone is not enough, because the name can change between stat and open. So I fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK so that later reads block on disk as usual. Only then do I fdopen. On any failure I close the descriptor but keep errno, so callers' strerror messages stay right.

The Windows side does the same with GetFileType and the directory attribute. Both sides return the new code 222 (ERROR_BAD_FILE_TYPE) for a non-regular file. Callers in the node, who's-on, purge, manifest, hash and copy paths switch to the new function, and the node, who's-on, purge and manifest paths report "not a regular file" separately. Tests should cover a FIFO, which must be refused without hanging, a directory, a regular file read normally, and a missing file, where errno should be ENOENT.